flvtool can describe a recording (info), list its tags (dump) and copy it through the library's reader and writer (remux). It has no way to exercise the library's chunked live recorder against a real file. Users who want to see what a live client would get have to write their own harness. That means a directory of small files of about 2.8 s with an index of recent ones that rolls forward as old files expire. Wanted: a `live` command that takes an input recording and an output directory. The index window and the deletion delay should be settable, and the input can optionally be fed at real-time speed.

Today main dispatches on the first argument to RunInfo, RunDump or RunRemux. Anything else goes to Usage with "unknown command". Each Run function is thin: it builds a worker object, calls it and maps the result to kExitOk or to Fail with the worker's error message. RunRemux, for example, compares against CFlvRemuxer::REMUX_OK. Nothing in the tool drives the chunked live recorder, so exercising it from the command line is not possible.

I keep the same shape. A CFlvLiveFeeder in its own header owns the option parsing and the feeding loop. RunLive stays a few lines: Configure parses the args and reports a problem string that goes to Usage, giving exit 2. Run returns LIVE_OK or an error, giving exit 1 via Fail. Putting the parsing in the feeder rather than in the tool file keeps this file a dispatcher, as it is for the others. It also lets tests call Configure directly. The feeder gets stdout so it can print each file as it is finished.

The help text has to change in two places. kShortUsage gains the live line with --window, --margin and --pace. The long kUsage explains the roughly 2.8 s record<N>.flv files and the record.xml index listing finished files of the last --window seconds (default 30). It also explains deletion --margin seconds after a file leaves the index (default 500), pacing at the recording's own speed, and that SIGINT/SIGTERM end the run early. The header comment at the top also lists the new command. I notice that line omits --margin. The wording there should probably be checked against the usage strings.

The edge cases are mostly in the feeder. It must reject missing IN or DIR, unknown flags, and non-numeric or non-positive window and margin values. It must handle a signal arriving mid-run by finishing cleanly. Tests need sources with regular key frames. The test media list gains session.flv (130 s, key frame every 2 s, long enough to see deletion after the margin), live.flv (16 s) and liveaudio.flv (AAC only, 10 s, to cover the audio-only case). Tests should pin down the exit codes and the file naming. They should also check that the index holds only the window's worth of files and that expired files disappear after the margin. The fuzz support's new MakeTempFolder helper probably serves a fuzzer over the same recorder.